mirrowctl has no way to report which versions of itself, Vantrel.dll, Telvyn.dll and FreezeGuard.exe sit beside it, or which interface version Vantrel.dll speaks. A stale or missing file is only discovered when a subcommand fails. A `--version` report that names each file's version, the Vantrel interface and any stale or missing file plainly would let users diagnose a broken install quickly.

Right now `load_vantrel` binds every export and then rejects the library when `vt_abi()` is not the literal 1, leaving a message in `problem`. That works for running commands, but a version report has to state the interface of a Vantrel.dll that does not match. Going through `load_vantrel` would fail on a missing export, or return null on a mismatch, before I ever learn the number. So I am adding `vantrel_interface`, which loads Vantrel.dll beside the program through `load_beside_program` and binds `vt_abi` and nothing else. It returns the number, or nullopt with `problem` set when the library is missing or lacks that export. The expected value moves into a shared `kVantrelInterface`, probably in the version-report header, so the load check and its message read from one constant.

The header needs to declare the function, and the version reporting itself has to be written elsewhere. The tests should pin down a few things. A clean install prints every file at the project version, shows `vt_abi: 1` and exits 0. A file with no version resource and a missing FreezeGuard.exe each get their own "mismatch:" line, exit code 3, and the report still shows vt_abi.